When another program holds the settings database locked past the busy timeout, the settings probe cannot reproduce it. Its wait is fixed, so a test would have to outlast the program's own timeout. The probe should let a test choose a short wait, so the locked-file case can be checked quickly.

The probe builds a QCoreApplication and takes the arguments as a const list. The first argument is the key to read, and the rest are key/value pairs to write. It has no way to change how long SQLite waits on a lock. Meanwhile the store is changing: busyTimeoutMs becomes a function, and a locked file now makes the worker fall back to in-memory defaults and report one problem. A test of that path needs a wait far shorter than the default. So I make args mutable. If the first argument starts with "--busy-timeout=", I take it out of the list and pass the rest of it, as a number, to SqlDatabase::setBusyTimeoutMs, before the store is opened. That way the existing positional handling and the size check below are left as they are.

Only position 1 is checked. That keeps keys and values that happen to start with the prefix from being read as the option. A value that is not a number converts to 0 through toInt, which is fine for a test tool. Once the option is taken out, a run with nothing else left still returns 2, as before. The new test holds an exclusive transaction from a Python process and runs the probe with 300 ms. It expects to read the default hotkey, to get exactly one "in use by another program" problem with two output lines, and to find the stored row unchanged.